The LayerOwnUndo test assumes that no layer-own-undo factory is installed when it starts. If something earlier in the same test process, such as a document, has installed one, the "no factory, no own undo" check fails. The test should pass whatever factory the process already has.

Right now the test builds `without` before it touches the factory. It only captures the previous factory when it installs the FakeOwnUndo one, and it restores that factory afterwards. So the first expectation depends on global state. A document set up earlier in the process may already have called setLayerOwnUndoFactory, and test order or sharding then decides whether the test passes.

My fix is to clear the factory at the very start, keeping whatever was there. setLayerOwnUndoFactory returns the previous factory, so calling it with an empty one gives me that saved value. Then I install the fake without capturing anything and restore the saved factory at the end. This keeps the existing save/restore shape and only moves the capture earlier. I'm not changing any global default elsewhere. The restore still has to happen before the asserts so that a failing ASSERT doesn't leave the fake factory installed. The test should pin down that a layer made with no factory has no own undo, even when another factory was installed before the test ran.